In the main window's department and article editing panes, several fields and check boxes share one horizontal row. With a large system font or a narrow window these rows grow very wide, and the pictures beside the forms get pushed aside or out of sight. The same happens with the customer-price line under the article price. Each pane should stay narrow enough for the pictures to remain visible at any font or window size. Separately, when the main window is shown again for another catalogue it sometimes jumps by roughly a title bar's height. It should stay where it is.

Today buildDepartmentFieldsPane puts "Max articoli / pagina", "Sconto reparto (%)" and "IVA (%)" in a single QHBoxLayout, with a QLabel before each field, and adds that layout as one form row. The width of that row is the sum of three labels and three editors. buildArticleFieldsPane does the same in two places. The link field sits in one row with its "esterno (nuova finestra)" and "PopUp" check boxes. The stock field and weight share a row with "In vetrina" and "Escludi articolo". Because the form sits in grid cell 0,0, the form's minimum width decides how much room the pictures next to it get. A large font multiplies every one of those widths, so the pictures lose out.

I want to stack these rows vertically rather than make the window wider. The department numbers each become their own form row with a proper label. A number needs only a few characters, so I cap txtCategorie[11], txtCategorie[0] and cboIva at eight 'M' widths, taken from the line edit's font metrics. That keeps them from stretching across the field column. Measuring em from the widget's font means the cap scales with the font, just as the existing stock code already does with txtArticoli[8].

For articles, txtArticoli[7] gets its own "Link:" row. The two link-kind check boxes follow in an unlabelled row with a trailing stretch, so they sit at the left and don't spread out. Stock and weight keep their row. The showcase and exclusion check boxes move to a row of their own after it, also with a stretch. The object names from indexed() stay unchanged, so lookups by name keep working.

The customer-price label is currently added with an empty QString label. That still places it in the field column, so a long text widens the field column and with it the form. Adding it with the single-widget addRow makes it span both the label and field columns. Its length then has more room before it forces any growth. I update the existing comment to say why.

The show() problem is separate. On the first show placeOnScreen runs, and probably sets framePending_ so that keepFrameOnScreen later corrects the position once the desktop reports the real frame. If the window is shown again before that frame report ever arrived, the pending flag is still set. The correction would then shift the window by the guessed title-bar height. For a window that is already placed I clear framePending_ in the else branch before QMainWindow::show. It then stays where the user left it. I still need to check how keepFrameOnScreen and the frame-event handler read framePending_, to be sure that clearing it skips only the guessed correction and not a real off-screen fix.

Tests should check several things. With an enlarged application font, the fields pane's minimumSizeHint width should stay small enough for the picture area beside it to remain visible. The three department number widgets should report a maximumWidth of eight em. chkArticoli[2] through [5] and lblPrezzoCliente should still be found by object name and sit in the expected form rows. For the window, hiding and showing it again while a frame is pending should leave pos() unchanged.